Today the window reads the whole file from disk again each time the user goes to another page, and it does so again when the page chooser opens. Flipping the gap switch also reruns the slow ink and straightening work on the picture. It should read the file once, then do only the work each control needs, so paging and toggling stay quick and use the same checks.

Right now Form1 calls ReadSource(fileName, page) on open and again in Spin1_Change. Each call runs the existence and size checks and reads the file into memory again. Command3D3_Click opens the file a third time with a bare QFile and gives up silently if that fails. ShowPage runs PreparePicture for both switches, so toggling closeGaps redoes InkOfPicture and the straightening too. I'll split ReadSource so the checked file read can be called on its own, returning the bytes with the same messages. ReadSource stays as that read followed by ReadSourceData. Form1 keeps the bytes and an Inked result. Then closeGaps only reruns finishPage, and only straighten re-inks.

Because Form1 now calls finishPage with just closeGaps, core::page::Options should probably stop carrying straighten. The window-side options need their own type next to PreparePicture. That is why this header includes pagemaker.h instead of core/page.h. The test helper and PreparePage follow the type change. Tests should check two things: ReadSource still gives the same source and messages as before, and PreparePicture with the defaults still matches finishPage on the inked picture.